Pressing Escape in a non-modal main window, such as the report hub or the time card, closes the whole window as its close box would. A stray Escape should not end the session. It should close only modal dialogs, or a window that names a button for Escape, like a login's Cancel.

Today TVLMBaseForm::keyPressEvent accepts Escape and calls close() for every form, modal or not, so CloseQuery decides whether to ask about unsaved data. That makes sense for a dialog, where the dialog's own Escape would hide it without asking. For a main window without a modal loop it is too easy a way out. I split the behaviour on isModal(). Modal forms keep going through close(). A non-modal form clicks its named Escape button, but only if that button is visible and enabled, so the same question that button asks gets asked. Otherwise the event is ignored. TfrmAdminLogin sets Button2 through SetEscapeButton so its Escape still cancels. Other non-modal forms that relied on Escape probably need a look.

The tests have to flip with this. The report hub should stay visible after Escape. The time card should stay open after Escape on the grid, both with and without a cell editor open. In the employee window, Escape in mid-edit should keep the window, the dsEdit state and the typed text, with no prompt asked. Meanwhile the close button must still ask its question.